The prompt-cache tests for the started client only check the cache-key hints. The proxy makes other changes to request bodies before they go to a provider, and none of these is tested from end to end. This covers the billing-header line for local servers, the JSON canonicalization for zai, and leaving google and passthrough roads untouched. I want a test that sends a real request through a running proxy for each of these cases. It should check the exact body the provider receives, the upstream target, and the strategy and applied flag in the journal, so a regression in any of these rewrites shows up.

The test fixture already starts a proxy against a fake upstream, posts a client request, and reads the last journal event. The existing cases in this file cover how the prompt cache key is chosen: attributed requests, unattributed ones, and so on. They check `promptCacheStrategy` and `promptCacheApplied` on the record. The other strategies the journal can report have no test that goes through a live proxy: `local_anthropic_billing_header_removed`, `json_canonicalization`, `blocked` and `unsupported`. A bug in one of them would still pass.

Each of these cases has the same shape, so I plan a table of cases instead of five near-identical tests. A case holds a provider name, an entry route, a client body, the expected strategy and applied flag, and the expected upstream target. It also holds a check on the recorded request. The check differs too much between cases to fit in a single expected string. For the billing cases only the first message matters: it must be the system message with the header line stripped and "You are helpful." kept. For zai the whole body must match byte for byte, because the point is compact output, sorted keys and an escaped slash. For google the body must be exactly what the client sent. For the deepseek passthrough a parsed-object comparison is enough. So each case carries a `std::function` taking the `RecordedRequest`, and I need to include `<functional>`.

The billing header gets two roads. On ollama it arrives through chat completions, with the header inside the system message. On lmstudio it arrives through anthropic messages, with the header in the top-level `system` field. The translated request should still reach `/v1/chat/completions` and have the cleaned text as its first system message. That confirms the header is removed after translation, or at least that nothing puts it back. The zai body is written with loose spacing and keys out of order so that canonicalization has something to change.

Running one test over the table raises a few edge cases. Every case starts its own proxy for its provider and terminates it at the end of the loop, expecting exit code 0, so no proxy is left behind for the next case. I clear the upstream's recorded requests before posting, so the one-request check only counts this case. `SCOPED_TRACE` with the case name shows which row failed. The deepseek passthrough on anthropic messages goes to `/anthropic/v1/messages`. The fake upstream's default reply is probably chat-completions shaped, which the proxy would not accept here, so for that case I enqueue an Anthropic-shaped message reply. The `ASSERT`s inside a lambda only return from the lambda, not from the test. That is acceptable, because the journal checks after it still tell me something.

Because several proxies now start in turn within one test, the process-spawning helpers and journal waits matter more. Starting a child and reading journal records in order both need to be reliable. The neighbouring support code is probably moving toward a shared spawn helper and explicit record waits for that reason. This file needs nothing from that beyond what `startProxyFor` already provides.

The test must check, for each case, five things: the upstream target, the body the provider actually received, and the journal's `path`, `promptCacheStrategy` and `promptCacheApplied`. It must also check that exactly one upstream request was made and that the client got 200. The cases live in their own anonymous namespace inside `corvane` so their helpers stay local.